The simulator's state file is not handled as carefully as the other JSON inputs the tool reads. When a member has the wrong type, such as a string "format" or a "configuration_changed" of "yes", loading probably escapes as a raw library exception instead of a clear state-file error. Reading and parsing also skip the checks the shared JSON input path applies, such as rejecting NUL bytes and very deep nesting. Names in error messages are quoted by hand, so control characters pass through raw. A damaged state file should always be reported as a state-file error, in readable text.

Today `Transmitter::loadState` checks for the file with the throwing form of `std::filesystem::exists`. It slurps the file through a local `readFile` helper built on an ifstream and a stringstream, then calls `json::parse`, catching only `json::parse_error`. The shape check that follows leans on `document.value("format", 0)`, `document.value("selections", json::object())` and later `document.value("configuration_changed", false)`. Those calls convert the stored member to the default's type. When the member is there but has another type, a string "1" for the format or "yes" for the flag, the library probably throws a type error. The loader catches neither that nor anything other than a parse error and `std::invalid_argument`. So such a file does not come out as a `StateFileError` naming the state file.

For reading and parsing I want to use the shared `refhost::readJsonFile`, not keep a private copy. It already reports unreadable files and bad JSON as `refhost::BadInput`. From its parser I expect it to reject NUL bytes and nesting deeper than `deepestJsonNesting`, and to make the library's messages printable. Catching `BadInput` and rethrowing it as `StateFileError` keeps the state file's own error type. I prefix only "state file: " and do not reuse `fail`, since the shared reader's message probably names the path already. That still needs a check, or the path either goes missing or shows twice. With `readFile` gone, `<sstream>` can go too.

For the shape I stop calling `value()`. A small lambda looks each key up with `find` and returns a pointer, or null when the key is absent. A non-object document gets its own message, because `find` is only meaningful on an object. Then "format" must be present and compare equal to 1, and "values" must be present and an object. "selections" may be absent, but when present it must be an object. "configuration_changed" may be absent, but when present it must be a boolean. The message now names all three members. Afterwards the flag is read with `get<bool>()` only after that check, so the read cannot throw. The selections loop runs only when the member exists, where before it ran over a defaulted empty object.

The existence check moves to the `std::error_code` overload. This means an error while checking no longer throws: `exists` returns false and the loader returns as if no file were there. That is a real change in behaviour for an unreadable directory, so I should look at whether a silent fresh start there is acceptable.

Messages that embed a parameter or selection name, in `stateValue` and in the selection loop, go through `refhost::quotedText` instead of hand-written quotes. It escapes control characters and replaces bytes that are not UTF-8. This matches what the script parser and `valueText` do elsewhere. Any test that compares those message strings exactly may need a look, though plain names should quote the same way as before.

The state-file test keeps its rule that a damaged file is named and left as it is, and it gains cases for each gap. One has a string "format". One has a non-boolean "configuration_changed". One has a selection whose value is an array rather than an object. One is a top-level array such as "[1]". Each must throw a state-file error and leave the file untouched. The existing truncated-JSON and unknown-parameter cases should still fail the same way. That way the move to the shared reader is checked as well.